Atom grouping for the logical-IO translator module is missing. When the host's configuration flow reaches the grouping step, the module stops with an internal "UNIMPLEMENTED" error. As a result, the records made by the config creator never get their atoms, and the later steps (populate, port mapping, RPI mapping, translate) cannot run on the logical-IO sample. Grouping should attach each placed atom of the module's block type to the configuration record of the device instance it sits on. The flow should then complete without internal errors.

Today group_atoms ignores all of its arguments and raises LIB_INTERNAL_ERROR("UNIMPLEMENTED"). The framework calls it right after create_configs, so the whole flow for this creator/translator pair stops there. The records created earlier stay empty, and nothing after grouping can be exercised. The host test expects the full sequence of steps from initialize_serial_data through cleanup_serial_data, with no internal errors. That cannot pass until grouping works.

The plan is to walk the given atom ids and keep only those whose placed block type (get_placed_block_type with the placed flag) matches the module's block_type. For each one I take its placed coordinate and look up the intent instance there on the device. Then I find the record in the config db under the instance's name and add the atom to it. I key the lookup on the instance name because that is presumably how the creator named its records, and only elements of the creator's block type get records.

There are several edge cases. If no instance exists at the coordinate, I log a debug line and skip the atom; I don't raise an error. If the instance has an invalid id, that is an internal error, because an existing instance should always carry one. If no record has that name, the atom stays ungrouped and I only log it, so the lookup must be able to return null. This needs the dbcm, tbx_config and tbx_netlist headers. A test should pin down the step order, and also check that each record (lio_0, lio_1) holds exactly the expected atoms.